The output-format tests prove that each format decodes with the right codecs, size, rate and channels. Nothing checks where the watermark lands on the picture. When watermarking is on, the option text only has to contain an overlay. The image could be placed at the wrong corner or offset and the tests would still pass. The expected placement is the watermark's top-right corner ten pixels in from the right and top edges. Add an end-to-end check that converts a real source with a watermark image and confirms from decoded pixels that it sits exactly there.

Right now this test file runs every output format through the option builder and the engine. It then compares the decoded stream's codecs, dimensions, rate and channels against each format's rule. The watermark settings, WaterMark and WaterMarkFile in quorvane::TOptionSettings, are never exercised. Nothing ties the overlay expression the builder writes to an actual pixel position. A wrong sign or a swapped width/height in that expression would go unnoticed. I want a test that decodes the first output picture and locates the mark.

My plan is to make a 64x48 picture with MakePicture and transcode Source640 to MKV with the watermark enabled. I'll raise VideoBitRate to "4000" so compression noise doesn't swamp the comparison. Before running, I assert that the options contain "overlay". That way a builder that drops the filter fails with a clear message instead of a confusing pixel mismatch. The file already includes engine_run/engine_run_support.h. I'm switching it to engine_transcode/transcode_support.h because I expect the helpers I need to live there: TRunTask, FirstPicture, ProbeFile, MakePicture and the EngineRunTest fixture. That needs a look, though. The rest of the file should keep compiling against the new header.

Comparing pixels means putting both pictures in the same space. The mark decodes as packed RGB, which I assert as AV_PIX_FMT_RGB24 so the byte layout assumption is explicit. The output's first plane is limited-range luma. So I convert each mark pixel with the BT.601 video-range formula, 16 plus the weighted sum over 255. I compare that against the output's luma plane directly, without converting the output. The metric is the mean absolute difference over the mark's area, with the mark's top-left corner at a given position. This needs std::fabs, hence the cmath include.

The expected corner is x = 640 − 10 − 64 and y = 10. A small absolute tolerance alone isn't enough, because a nearly flat picture would match anywhere. So I require the difference there to be under 8.0. I also require it to more than double when the window shifts six pixels in any of the four directions. That pins the position to within a few pixels, and it depends on the generated picture having enough structure. The shifted windows stay inside the frame: the rightmost shift ends at 640 − 4 and the upward one starts at row 4. I also check the output width is still 640, so the overlay doesn't change the frame size.

Finally, I check that the probe reports 50 decoded video frames, matching 2 s at 25 fps. That catches an overlay filter that ends the stream early, for example when a single-image input runs out. The failure messages print the options or the shift offsets, so a regression shows which side the mark drifted toward.